Start-up reads well over a thousand settings and text keys from profile files. Every one of those reads checks the file against the disk again, even though no other program writes these files while the application starts. That repeated checking wastes start-up time. The wanted outcome is a scoped way to say "for now, check each file against the disk only once." Inside that scope, the program's own writes must still read back at once. Once the scope ends, outside changes must be seen again.

Today Cache::Fresh runs ::stat on the path for every lookup. It compares the result with the cached ParsedFile and re-reads the file if it has changed. That keeps reads correct when another writer touches a file, and an existing test pins that down. But during start-up it means one stat per key, and there are more than a thousand keys. I want a burst scope that skips the disk check for a file already checked in that scope.

I'll keep a burstDepth_ counter and a std::set of paths checked in the current burst, both under the existing mutex_. BeginBurst increments the depth. EndBurst decrements it and clears the set when it reaches zero. Counting depth lets bursts nest. I won't cache the stat result per key with a timeout: a scope is explicit and deterministic, and the caller knows when nobody else writes.

In Fresh, if a burst is active and the path is in the set, I return the cached entry straight away, provided there is one. Otherwise I record the path and fall through to the normal stat path. The program's own writes go through Store and update cache_, so they stay visible. Clear must also empty the set, or a later lookup could look for a cache entry that is no longer there. The guard is an RAII class with deleted copying, constructed in InitInstance around frame creation.

A test should check three things. A read inside the burst gives the first value. An own write reads back within the burst. An outside rewrite during the burst is not seen until the burst ends, and is seen afterwards.